A board answer and the host link currently share state. When the controller board answers a relayed request, its bytes, its answered flag and its CRC result go into form-wide fields that host frames also use. A board frame with a bad CRC sets the host link's CRC flag, and a host frame read in the meantime can disturb the board's answer. With several hosts queued on one board, one request can also finish before another's wait notices, and then read an answer that is not its own. Each board request should keep its own answer until it finishes.

Today ReceiveBoardData matches a frame against BoardAwaited. For the awaited code it writes the status byte or the 113-byte version text straight into BoardAnswer and sets BoardAnswered. It also passes BoardRxCrcFailed on to CrcFailed, and it appends the answer's dump to SentFrameText. These are all form-wide fields. CrcFailed also belongs to the host link's own frames, so a board answer that fails its CRC marks the host side as failed. A host frame checked between the board's answer and the end of the request can change CrcFailed again. The shared BoardAnswer is read by whichever RelayCommand wait wakes first, and with a queue of requests from several hosts that need not be the request it belongs to.

The cause is that the answer has no owner. The request under way, BoardCurrent, already carries its own sentText, so I want the answer to live there too. That means a reply record on the request, holding an answered flag, a crcFailed flag and the kept bytes. The receiver writes only into BoardCurrent's reply and its sentText, and it still clears BoardAwaited to -1 once the answer is taken. It never touches CrcFailed. BoardAnswer and BoardAnswered become "the last finished request's answer": EndBoardRequest writes them when the request finishes, not when the frame is read. I considered saving and restoring CrcFailed around board frames, but that still lets the two links race over one field. Owning the reply per request removes the sharing altogether.

RelayCommand still needs BoardAnswer, BoardAnswered and SentFrameText for its callers. So the done callback copies them into the shared Result at the moment that request finishes. After the wait, RelayCommand restores them from that copy. If the request never finished, it sets BoardAnswered to 0, so whatever BoardAnswer holds is not mistaken for this request's answer.

There are some edge cases. A failed CRC on the awaited code is still its answer, but a failed one: the reply is marked answered with crcFailed set, the relay returns false, and the "[CRC FAIL]" suffix still ends the sent text. A host code relayed for the settings dialog's link test is answered with an empty data buffer, so BoardAnswer[0] is 0 after it finishes. A stray or late frame, a second answer of the same code, or a frame with a bad CRC for another code leaves the reply and the wait as they were, and it still logs its red line. The board's own 0x8F screen command is neither an answer nor logged. With no request waiting there is no BoardCurrent at all, so the table tests must only read the reply when one was set up.

The tests need a helper that sets up a request under way the way StartBoardRequest leaves it: a BoardCurrent with the command, and BoardAwaited set to that code. The tests then make these points. The version text goes into the reply in pieces, and BoardAnswered stays 0 until EndBoardRequest(RelayOutcome::Answered) copies it over. In the match table, CrcFailed is preset to an odd value and must survive every case, and BoardAnswer and BoardAnswered must stay untouched by frames alone. The relay test with a bad CRC now expects BoardAnswered to be 1 and CrcFailed to be 0. The packet-log dumps, both the cut long answer and the stray-then-answer case, must land in BoardCurrent's sentText instead of SentFrameText.

Elsewhere, the header has to gain the reply struct and new comments on BoardAnswer, BoardAnswered and BoardRxCrcFailed, and the relay code has to fill and publish the reply as described. The shared-board tests with several hosts should probably check that each host gets its own status. I still need to look at every other reader of BoardAnswer, to make sure none of them expects it to change before the request finishes.